The console's "Commercials" page is only a plain file list. It shows the .ads files in the commercial folder and nothing else. There is no way to run commercial breaks during playout, and no way to import or follow an ad schedule. The NextCommercial key command is accepted but does nothing. Operators need the console to handle commercial breaks as part of playout: show the breaks, hand them over to playout when they are due, and let them trip the next commercial from the keyboard. This is what running a station with ads needs.

Today the main window builds the Commercials tab in BuildCommercialsPage. That is a QHBoxLayout holding a QTreeView named rzCommercials, fed by a QFileSystemModel filtered to "*.ads" with only the name and size columns visible. ShowCommercialFolder checks that the directory exists, throws "Directory not found" if it does not, and points the model at it. That is all the window knows about commercials. In the key preview, NextCommercial falls into the same "not part of this console yet" group as SoundConfig and AudioLogging and returns false. Nothing schedules a break, and nothing tells playout a break is coming.

What is missing is a real commercials subsystem that drives playout. I plan to split it into a CommercialBreaks object, an AdSchedule for import, and a CommercialsPage widget that replaces the bare tree view. The main window file is already large, so the glue goes in a separate TfrmQeLiteMainCommercials.cpp, the same way the playout glue lives in its own file. That file holds FillCommercialParts, FillCommercialsHost, BuildCommercials, ShowCommercialListFolder and BindCommercialCommands. I could keep growing the QFileSystemModel approach and add columns or context actions to rzCommercials. But a file listing cannot model breaks on air or schedule state, so patching it would just postpone the rewrite.

Ordering matters. FillCommercialParts has to run next to FillPlayoutParts, before the parts are copied into `playout` and moved into ConsoleCore, so the core can call into commercials. BuildCommercials runs after BuildPlayout, because the breaks drive playout and need it to exist. For the same reason, the destructor resets commercials_ before playout_: it is created after and must be gone before. The header declares commercials_ after playout_, so the member teardown order agrees with the explicit reset. PlayoutDisplays calls FillCommercialsHost so that playout can hand breaks back through its host. ShowCommercialFolder keeps its signature, because the core calls it, and now forwards to ShowCommercialListFolder. The missing-directory check has to live there now. I need to make sure the page still reports a missing folder, rather than quietly showing an empty list.

In the key preview, NextCommercial clicks the btnTripCommercial tool button and returns true. Routing through the button keeps keyboard and mouse on one code path, including any enabled state. The catch is that findChild returns null if the page never built that button, so BuildCommercials must always create it under that object name. The QDir and QFileSystemModel includes and the forward declaration leave with the old page. New accessors, Commercials(), AdScheduleImport() and CommercialsPageWidget(), let other parts reach the subsystem.

Tests should pin down four things. The destruction order, so no use-after-free happens when breaks outlive playout. That pointing the page at a nonexistent folder still reports the error. That NextCommercial returns true and triggers the trip. And that SoundConfig and AudioLogging still return false.